The single-instance listener manages its socket by hand: a raw descriptor, a wake pipe, the socket path, and a hand-written move constructor and destructor. That bookkeeping is easy to get wrong on move or teardown. I want the socket's lifetime owned by one reusable piece. A real leftover socket from a crashed instance must still not block the next launch.

Today `InstanceListener` holds `fd_`, a two-ended `wake_` pipe initialised to -1 and `socket_` as a path. Because of these it needs its own move constructor, which has to hand each value over and reset the source. Its destructor has to stop the thread, close everything and remove the file. I plan to move listening, waking and unlinking into a dedicated Unix-socket listener type that owns those resources. Then `InstanceListener` keeps only `lock_`, the listener and `thread_`, and its move constructor can be defaulted.

The destructor stays user-written, because the thread has to be stopped before the socket is closed and removed. `thread_` is declared last, so it would otherwise be destroyed first. The body probably still has to wake the listener so the join can return. A defaulted move also carries a running thread along, so I need to check that the thread's body does not point back into the object being moved. `InstanceStart` builds the listener through the private constructor and needs updating.

The test should leave a genuine stale socket: bind a Unix socket at the path and close it without unlinking. Then it should check that `begin` still becomes the first instance. A plain file written at that path is a weaker test.